The two command-line import commands, import-teilnehmer and import-ergebnisse, each carry their own copy of the same surrounding steps. Both parse the import options and check the argument count, both load the cup file and read the table to import, and both end by honouring --probe, applying the plan and saving the cup. Every fix or message change has to be made twice, and the copies can drift apart unnoticed. I want that shared start and end kept in one place, with each command holding only what is particular to it. Behaviour, messages and exit codes must stay exactly as they are.

At present importTeilnehmer and importErgebnisse open the same way. Each calls nimmImportoptionen with its own flag for whether overwriting is allowed (false for participants, true for results), and then checks that args.size() equals its expected count (2 or 3). On failure it prints the reason, or "Falsche Anzahl von Argumenten." when nimmImportoptionen gave none, and returns aufruffehler with the command name. It then loads the cup from args.at(0) with ladenDatei and returns Fehler on error. Later each reads the table with tabelleLesen using o.blatt. They also close the same way: return rc under --probe, otherwise apply the plan, print the error and return Fehler if that fails, then cupSchreiben, then rc.

I'll pull out three helpers. The first covers the opening. It needs to fill o and cup and may consume options from args, so it takes all three by reference, plus the expected count, the overwrite flag, the name and u. It has to report either "go on" or an exit code. Because exit codes such as Ok and Fehler and whatever aufruffehler returns are probably non-negative, I'll have it return -1 for "continue". Callers test rc >= 0 in an if-with-initializer. I should check that none of those codes is negative; if one were, this would silently continue. A small helper for reading the file returns a bool and prints the message. The closing helper takes rc and a std::function<bool(QString *)> that applies the plan. The two apply calls differ in signature, since the results import passes a QList<bool> of overwrite choices, so a callback fits better than a shared plan type. The file needs <functional> if it isn't already pulled in.

The middle parts stay where they are, because they really differ. The results command validates the run number against cup.anzahlLaufe() and calls aufruffehler with its name, so importErgebnisse keeps its local name. importTeilnehmer no longer needs one. Planning, problem output and how rc is computed also stay per command. For participants rc depends only on plan.probleme. For results it also depends on unbekannt and on konflikte unless o.ueberschreiben is set.

There are edge cases to get right. The order of checks must not change: options and argument count come first, then loading the cup. For results the run check still sits between loading and reading the table. Under --probe the closing helper must return before calling the callback, so nothing is applied or saved, just as now. A failed save returns Fehler, and a successful save returns rc, which can still be Fehler when there were problems. That keeps the current behaviour where a partial import is written but signalled. The lambdas capture by reference, which is fine because they run inside the call. The fehler string now lives inside the helpers, and each callback receives it as a parameter instead of sharing a local.

Nothing outside this file should need changes, since the command entry points keep their signatures.

Tests should pin down the observable behaviour of both commands. A wrong argument count should print the message and exit with the aufruffehler code. An unknown option should print its own reason. A missing cup file and an unreadable import file should each print an error and return Fehler. With --probe the cup file should be left untouched, with the exit code reflecting problems. A real import should write the file. For results, overwriting under conflicts should still be governed by the option.